The batch window now has a MusicBrainz look-up page. The pictures and lyrics windows can pick an open source, and the options window has host fields for MusicBrainz, the Cover Art Archive and LRCLIB. None of these new captions, hints, tab titles or list items are in the translation bindings, so a translated interface shows them in English. They need to be translatable like every other control.

The kBindings table maps a string number to a window name, an object name and a role: Caption, Hint, Tab or Item, with an index where one is needed. The translation loader uses it to put localised text onto controls. It already covers the rename window's buttons such as btnRename and btnDelete. It has no entries for the controls on the new MusicBrainz page (btnMbSearch, btnMbToc, cbMbCover, btnStopMb). It also lacks the sixth pcRename tab, the two items and hint of cbCoverSource in fmImage and of cbLyricsSource in fmText, and the three host fields in fmOptions with their labels. Labels that have no object name use the "=" prefix on the caption text, as "=Release" and "=MusicBrainz host" do. I follow that convention rather than giving the form labels names. I allot a fresh block of numbers: 9100–9108 for the batch page and 9110–9121 for the source pickers and host fields. I still need to check that the language files carry those numbers and that nothing else uses them.

Edge cases: the tab index 5 has to match where the MusicBrainz page really sits in pcRename. Item indices 0 and 1 have to match the order of the combo boxes' entries. The "=" captions must match the English label text exactly, or the lookup misses. A test should load a language file and check that each of these objects gets the translated text. It should also check that every binding resolves to an existing object, so a renamed control is caught.